In `rgbToXyz`, the loop that computes the white-point scale factors indexes the inverse primaries matrix with an `int` counter and wraps every index in `size_t(...)`. The casts add noise without adding meaning. The loop should read cleanly and keep exactly the same results.

Right now the loop that fills `s[3]` uses `int k`, and every access into `pi` needs `size_t(k * 3 + n)` because `Mat3` is indexed by `size_t`. Those conversions are there only to turn the `int` index into a `size_t`. The simplest fix is to make the loop counter `size_t`. Then `k * 3`, `k * 3 + 1` and `k * 3 + 2` are already the right type and the casts can go. `k` also indexes `s`, and that works fine with an unsigned type.

I am leaving the later nested `row`/`k` loop as `int` with its `size_t(row * 3 + k)` cast. Changing it is not needed here and would widen the edit. This is a behaviour-neutral tidy-up running alongside the JPEG segment helper cleanup elsewhere. Any test should simply confirm that `rgbToXyz` returns the same matrix for each supported `primaries` value as before.